When another run of the app holds the settings file's lock and never lets go (because it is stopped, or hung in its own write), our preferences hang. An explicit sync waits on the lock forever. So does the automatic write that follows any preference change once the event loop turns. The whole app freezes. A sync should instead give up within a bounded time and report failure, and it should keep the unsaved values so a later sync can write them. Nothing that changes or stores a preference should block the caller. A lock left behind by a process that has ended should still be taken over as before.

Today `setValue` and `remove` go straight to `QSettings`, and `sync()` calls `m_settings->sync()`. Two paths can block here. `QSettings` takes its file lock to write and waits for it without a limit. It also schedules its own write after every change by posting an `UpdateRequest` to itself, and that write waits on the same lock from inside the event loop. If the lock holder is a stopped or hung process, neither path ever returns. Our `sync()` cannot report false, because it never gets control back to check `status()` or `fileHoldsTheValues()`.

Guarding our own `sync()` is not enough. It looks tempting to try the lock first and only then call `m_settings->sync()`. But as long as the values go into `QSettings` at `setValue` time, its own deferred write still fires from the event loop and hangs there. So I stop handing changes to `QSettings` until I know the lock can be had. Changes go into a pending map, `m_changes`, from key to optional value, where an empty optional means removal. `contains` and `value` consult that map first, so callers see their writes at once. A small helper object keeps the type private to this file behind a `unique_ptr<QObject>` in the header. It is installed as an event filter on the `QSettings` instance and eats `UpdateRequest`, and `setValue` and `remove` instead post one queued call per loop turn that runs `sync()` if anything is pending. Running `QSettings::sync` on a thread with a timeout is not an option, because a wait inside it cannot be cancelled.

In `sync()`, when there is anything to write, I first try the lock with a `QLockFile` on the settings path plus ".lock", bounded by `kLockWaitMs`. `QLockFile` still handles a stale lock from a process that has ended, so takeover keeps working. One edge case: if the settings folder does not exist yet, there can be no lock, so I treat the lock as available. `QSettings` creates the folder itself. If the lock cannot be had, `sync()` returns false and leaves `m_changes` untouched. Otherwise the pending changes are applied to `QSettings` and cleared, and the existing flow continues: read the file, sync, verify, and restore the earlier content on failure. Reading only needs no lock, so a sync with nothing to write skips the check.

There is a subtle case once the changes have been handed over but `QSettings` fails to store them. They now live inside `QSettings`, not in `m_changes`. So I keep `m_settingsHoldChanges` to remember that a later sync still has writing to do and must check the lock again. Both the parameterless constructor and the ini-file constructor need the filter, so I fold the default constructor into the other one by using an empty path.

The header needs the new members (`m_changes`, `m_deferred`, `m_settingsHoldChanges`), the `kLockWaitMs` constant, and the `syncLater`/`lockAvailable` declarations. `m_deferred`'s lambda captures `this`, so member order matters. The destructor also needs a look. If it syncs, it should go through the same bounded path, and it must not leave `QSettings` with pending writes that its own destruction would try to flush while the lock is held.

The test should hold the lock from a `QLockFile` in the test itself. It then checks that `sync()` answers false well within a few seconds, that the new value still reads back, and that processing events after a further change returns. A watchdog thread should kill the test if anything waits forever, since a hang would otherwise never report. The test also checks that the preferences can be destroyed without hanging.